Scanning a large repository builds a full record for every source file as it goes: file name, directory, class name, superclass, package and the declaration text. Most of this is never used. The scan progress display only needs a path when it reports a problem. The listing only needs names if it is asked for. A scan should keep only what it must per file and fetch the rest on demand, so memory use and scan time stay modest on big trees.

Right now the ReadJavaSources callback in RepositorySession::Scan copies the file name and directory from aSources into each ScannedFile. It also copies className, superClass and package from aClasses.Get(i), and renders DeclarationText of aMethods.Get(1).sBody into a new std::string. That last copy happens for every file, even when nothing reads it. The callers use these fields sparingly. The scan listener builds sPath for each file up front, even though it prints it only for unreadable, binary or no-class files, or when boxes are held. PrintList reads the names only when listing.

I plan to slim ScannedFile down to the index, state, errno and kind. I will add two on-demand lookups on the session: Names(nAt), which returns class name, superclass, package, file name and directory from JavaClassArray, and Declaration(nAt), which renders the declaration text. The package set still needs filling during the scan. I will read sPackage straight from aClasses.Get(i) only when the state is kParsed, as before, so the package count stays the same. I am choosing lazy lookup over caching in the report, because the model already holds this data and keeping a second copy is the whole cost.

Callers have to change. ScanFiles keeps a RepositorySession alive across the scan and builds the path lazily through SourcePath(nIndex). PrintList takes the repository and calls Names. Any other user of the removed fields, such as whoever consumed the declaration, probably needs a look. Tests should check that list output, in both JSON and tab forms, and the package count are unchanged. They should also check that paths in error messages still match for unreadable and binary files.